Saving a record today can leave it half-written. A keyword list may fail while the other keyword lists and the search-data row still get written, so the record ends up partly updated. Saving a record should be all or nothing: its keyword lists and its row commit together, or none of them is kept.

Right now RecordWriter::write walks `columns` once. For each keyword column it calls `keywords`, notes any failure in `unsaved`, and keeps going. It then writes the row from the literals of the other columns, and only at the end does it `require` that `unsaved` is empty. So a failed keyword list still lets the other lists and the row be written, and the caller sees a failure over data that was partly saved. writeKeywords already uses a transaction for each list, but nothing ties the lists and the row together. I plan to pass the keyword lists to write as their own `keywordLists` argument, so the caller decides which lists to save. I then run the whole save inside one inTransaction, which joins the caller's transaction when one is open. It uses the row's locked message.

Without keyword lists, the row is a single data-changing statement (an UPDATE, or an INSERT after an UPDATE that found no row) and needs no transaction of its own. With no standard columns, no row is written at all. CopyData has to build its keyword-list list from NewEnum, keeping only the fcKeyword columns. The merge path should also wrap its picklist additions and its UPDATE in one transaction. Tests should make the database refuse a value, for example through a trigger or check constraint, and then check that neither the keyword rows nor the data row changed.